The panorama viewer has its own copy of the texture upload: it generates a name, sets filters and wrap modes, and checks the upload for errors. The map module has a separate upload that clamps on every edge. Because there are two uploads, they can drift apart. There should be a single upload path for the whole program. It must still support a panorama whose left and right edges meet at a seam, and it must not return a texture name without an image when the driver refuses the size.

Right now CrearTextura in modFotoEsfera calls glGenTextures itself. It sets linear filters, GL_REPEAT across and GL_CLAMP_TO_EDGE top and bottom, and an unpack alignment of 1. It clears pending GL errors, uploads with glTexImage2D, and deletes the name if an error follows. It also defines GL_CLAMP_TO_EDGE locally in case the header lacks it. The shared modOpenGL::SubirTexturaRGBA does almost the same work, but it always clamps across and never checks for errors, so a refused size would leave a name with no image. I'll make the shared upload the only one. It gets a choice for the horizontal edge, BordeS with Ajustado and Repetido, and Ajustado is the default so existing callers keep clamping. It also takes over the error drain and the delete-on-failure check from the panorama code.

CrearTextura keeps its own early checks on size and buffer length. It then passes Repetido, so the seam still wraps, and the local GL_CLAMP_TO_EDGE fallback goes away. The upload runs on whatever context is current, so the panorama module has to make its surface current first. A test on the GL surface should check the wrap S and wrap T parameters for both modes and the uploaded level width. It should also check that a width one past GL_MAX_TEXTURE_SIZE returns 0 and leaves no GL error pending.